The alt-text description for the picture "pic_2_2" ("Las aves marinas") misses details a sighted reader can see. It doesn't mention that the edge of the cloud glows above the sun's reflection on the sea. It doesn't say the gulls circle over the water. It doesn't say the whale shark's dorsal fin carries the same spots as its back. Screen-reader users should get these details too, with the rest of the description kept as it is.

The entry in kDesign built with picture("pic_2_2", 10, "Las aves marinas", ...) describes the sky, the circling gulls, and the whale shark surfacing up to its dorsal fin. It then covers the submerged tail and the caption in the upper left. Three things in the image are left out. The bright rim of the cloud sits right over the sun's glare on the water. The gulls wheel over the sea, not just somewhere in the sky. The fin is spotted like the back. Readers who rely on this text therefore get a flatter scene than sighted readers do.

I'll add these details inside the existing sentences rather than adding new ones, so the order of the description stays the same: sky, birds, shark, submerged body, caption. The added phrases make the text move between the literal pieces differently. I'll reflow that concatenation and check that each piece ends with a space so no words run together. The id, the 10, the title and the caption text stay unchanged. Any test that compares description text, or checks its length against a limit, probably needs a look. A test should confirm that the full string still contains the caption unchanged and has no doubled or missing spaces where the pieces join.